The program's drawn icon, a sheet of drawing paper with a building on it, can only be used inside the About window. Other windows, such as the application form, should be able to show the same icon. That keeps the program's look consistent and avoids drawing a second copy.

Today the About window builds its 32×32 pixmap in an anonymous-namespace helper, aboutIcon, and passes it to picIcon in createControls. Because the helper lives in an anonymous namespace, nothing outside this source file can reach it. Other forms, probably the application form now being wired into the MDI shell, have no way to get the icon except by copying the drawing code. I want a single drawing routine, so I am making it a public static member of frmAbout, ProgramIcon. The header then needs QPixmap included. A free function in the sysinfo namespace would also work, but the icon belongs with the About window, which displays it. A static member also lets callers use it without an instance.

The anonymous namespace should then start only after the icon function, so the text-file line helpers stay file-local. createControls calls ProgramIcon instead of aboutIcon, and the drawing itself stays the same. A test could check that ProgramIcon returns a non-null 32×32 pixmap and that picIcon shows a pixmap of that size.